Every window module registers through a central table of fixed tool and entry-action slots, and the AI editor reaches the map module's PUD players dialog through a special-purpose hook that exists only for that link. Adding a tool or another such cross-module link means editing that central table. Each module should declare its own commands, including their menu text, menu placement and order, and reach another module's dialog by a shared name.

Today registerAiWindows takes an ActionTable, binds a lambda to the fixed Tool::AiEditor slot, and wires the editor's PUD players button through hasPudPlayersDialog and openPudPlayersDialog. Those two calls are a dedicated pair on the table that serves one caller, and the editor's label and menu position are probably kept somewhere central next to the enum. The table is being replaced by a CommandTable of self-describing entries, so I move the AI editor onto it with the id "tool-ai-editor", the text "&AI Editor", the Tools menu and order 7. Its run callback takes a QWidget* parent, which this tool ignores. I could keep a dedicated setter for the PUD players dialog, but every other link between modules would then need a setter of its own. Looking the dialog up by kPudPlayersCommand with has and run is generic.

The check happens inside the lambda when the editor opens, so the order in which modules register does not matter. Without the map module, the button simply stays unwired. I pass the editor's widget as the parent, and the map side falls back to the main window when it gets none. The include changes to Commands.h, and the declaration of registerAiWindows must change to match. A test should pin down that the entry appears under Tools with that text and order, and that the PUD players callback is set only when the command is registered.